When a notification goes out through the DingTalk or WeCom robots or by e-mail, it carries no way back to the web console. An operator who gets an alert about an incident or a metric has to open the console and find the matching page by hand. When web.public_url is configured, each robot message and each e-mail should link directly to the console view for what the message reports. That is the message's own view if it has one, and otherwise the view of its first alert, such as an incident's detail page. With no public URL or no view, messages stay as they are today.

Today `deliver` passes `m.markdown` unchanged to `SendDingtalk` and `SendWecom`, and `m.mail->body` unchanged to `SendEmail`. `channelsFromConfig` copies the webhook URL and proxy but nothing from the web section, so the dispatcher cannot know the console's public address. The message also has no field for its console view. Alert items seem to carry a `consolePath`, and the spool round-trips alert fields. So the message needs its own `consolePath`, and `Channels` needs a `publicURL` filled from `cfg.Web.PublicURL`.

I'll add a small `consoleLink(publicURL, message)` function. It strips trailing slashes from the base and uses the message's `consolePath`, falling back to the first alert's path. It returns empty if either the base or the path is missing. Callers then only need to check for an empty string to know there is no link, and the header can declare it so other code can build the same link. I'm choosing to compute the link once at delivery time rather than bake it into `markdown` or the mail body when the message is built. This keeps the spooled message free of the configured URL, so a change to web.public_url applies to retries. It also keeps the webhook JSON and Alertmanager payloads untouched. The spool encoder and decoder do need to persist `console_path`, otherwise a retried message would lose its view.

The formatting differs by channel. For the robots the link goes last, as a Markdown link labelled "在控制台查看". Its target must not contain a space, parentheses or angle brackets, because those would end or break the link, so I percent-encode just those characters with `base::sprintf`; that means including base/format.h. For mail the body is plain text and can be long, so the link goes first as "在控制台查看: " followed by the URL and a blank line. Splitting into parts happens downstream of `deliver`, so for a long robot message the link probably lands in the final part. I'll check that behaviour.

A test should drive a real `Dispatcher` against the robot receiver and an SMTP fixture, and assert the exact robot text and decoded mail body in four cases. The first is an incident relying on its alert path, with a trailing slash on the URL. The second is a message whose own path wins over the alert's. The third has no path anywhere, and the fourth has no public URL; both of those should leave the text unchanged. The spool test should check that `consolePath` survives a round trip.